The shared browser profile decides for itself where things live. Its storage and cache folders, and the folder the Ruffle emulator is served and loaded from, are worked out from the process-wide program and install locations, whatever folders the app context was built with. A context set up with other folders, such as a test or a second install, still gets a profile that writes into the default program folder and looks for Ruffle in the default install. The profile should follow the context's program and install folders, and it should be ready once the context exists.

Today `sharedWebProfile()` holds a function-local static `QPointer` and builds the profile the first time anyone asks for it. It sets the persistent storage and cache paths from `programPath("profile")` and `programPath("profile/cache")`. Then `configure` hands `installPath("app/ruffle")` to the `RuffleSchemeHandler`, and `scriptSource` calls `installPath("app/ruffle/")` again to fill in `RUFFLE_FILE_BASE`. So three places look up global locations on their own, and none of them can be told which folders to use.

`AppContext` already receives `programFolder` and `installFolder` and hands the program folder to its settings and records. The profile is the one part that ignores them. I want the context to build the profile from its own folders as it is constructed. That also moves `addEngineSwitches()` and the profile's creation to a known point at startup, which matters because the engine reads its switches only once, when the first profile starts.

I split the static out into a small accessor, `profileMade()`, so two functions can share it. A new `makeSharedWebProfile(programFolder, installFolder)` does what the lazy branch used to do, using paths built from the arguments, and `AppContext` calls it. I keep `sharedWebProfile()` as the way to fetch the profile, so existing callers don't change. If nothing has built the profile yet, it falls back to the global `programFolder()` and `installFolder()`. That is probably the same place the old `programPath`/`installPath` helpers pointed, but I should confirm they agree. I could have made `sharedWebProfile` take the folders itself, but then every caller would have to carry them. I could also have let `AppContext` own the profile outright, but that is a larger move than this needs.

The Ruffle folder now has to travel down as a parameter: from `configure` into `addScripts`, and from there into each `scriptSource` call. All three scripts get the same value, even though only the Ruffle loader probably uses the placeholder. The handler gets the folder with no trailing slash. The file base adds "/" itself before turning it into a URL, so both keep the shape they had before. The header has to declare `makeSharedWebProfile`, and `app_context.cpp` has to include it.

There are some edge cases. If `makeSharedWebProfile` runs a second time while a profile exists, it returns early and keeps the first one, even if the folders differ. A second `AppContext` with other folders would therefore share the first profile. A test has to keep that in mind. Because the pointer is a `QPointer` whose parent is `qApp`, it goes null if the profile is destroyed, and the next call builds a fresh one. `Q_INIT_RESOURCE(browser)` stays inside the builder, so the script resources are registered before `scriptSource` reads them, whichever path creates the profile first.

A test should build an `AppContext` on temporary folders and check several things. The profile's persistent storage path should be the program folder plus "/profile". The cache path should be that plus "/cache". The Ruffle file base in the inserted scripts should be the file URL of the install folder plus "/app/ruffle/". A later `sharedWebProfile()` call should return the same profile. A second test should call `sharedWebProfile()` with no context first and check that it still hands back a configured profile built from the global folders.